Today the updater downloads a release completely into memory before it checks the signature or writes anything. A server that trickles bytes, sending just often enough never to stall, can hold the download open indefinitely. A big reply is also buffered in full. Downloads should be given up once they run below a minimum average rate after a grace period, and replies over the largest release size should be stopped. Either failure should give a clear message and leave nothing behind, including any folder the download created. Tests need to be able to set these limits.

Right now `Fetch` appends every `readyRead` chunk to `m_data`, and `Download::fetchPackage` verifies the signature on that buffer. Only after that does it create the folder and write the file atomically. The only time guard on the package fetch is the stall timeout `kDownloadStallMs`, which goes into the request's transfer timeout. A server that sends one byte at a time never looks stalled, so nothing stops it. The limits are also fixed constants (`kMaxPackageBytes`, `kDownloadStallMs`), so a test cannot shrink them to provoke a failure quickly.

I'll let `Fetch` stream into a sink device and keep a running `m_received` count. Both the size check and a new minimum-rate timer read that count. The rate check compares the average since the start against the floor only after the grace period, so a large release on a slow line still gets its time. Thresholds go into a limits struct that `Download::setLimits` accepts, with the constants as defaults. Streaming means the folder has to exist before the fetch starts. I'll create it up front, note in `m_madeFolder` whether it already existed, and remove it on failure. The received data goes to a hidden `QTemporaryFile` in that folder, which is deleted with the object. For the signature check I'll map the file rather than read it back into memory.

The test helper `download()` gains an optional limits argument. One table test should cover three cases. A one-byte-chunk trickle with a 10000 bytes/s floor must fail with the exact "sends too slowly" text. A 100000-byte release against a 50000 cap must fail with "larger than expected". The same release under a 100000 cap must be saved intact. Both failures must leave the folder absent, so each row first removes the folder recursively.